Images opened from OME-Zarr stores give no tiling information. Callers that want to read or process such an image piece by piece must guess block sizes, and those guesses usually cut across the array's storage chunks. Each storage chunk should be offered as a tile through the existing TilingInfoExtension. That means reporting the chunk size, the tile count and the tile grid, giving each tile's region with edge chunks cut at the image bounds, and reading a single tile's bytes. An out-of-range tile index should be rejected with InvalidArgument.

Each resolution level is an OmeZarrLevel built around a ZarrArrayReader. Its constructor sets properties, metadata and READ capability. It adds a ViewOriginExtensionImpl only when the level has a parent, and it adds no tiling extension. The chunk layout is already known to the array reader, so the simplest choice is to treat one tile as exactly one chunk. I will add an OmeZarrTilingInfo extension on every level, constructed from the level and m_array. Any other tile size would force reads to span several chunks or split one. Reading a single tile then probably maps to decoding a single chunk and trimming it, but I need to check the reader's API for that.

The subtle part is axis order. Zarr lists shape and chunks slowest axis first, while dravik vectors run fastest axis first. A zarr shape of {5, 10, 12} with chunks {2, 4, 5} must therefore become a max tile size of {5, 4, 2}. The grid uses ceiling division per axis, giving {3, 3, 3}. Tile indices should also advance along the fastest axis first, so tile 1 starts at {5, 0, 0}. Edge tiles are clipped to the image. The last tile, 26, sits at {10, 8, 4} with size {2, 2, 1}. Index 27 and above must throw InvalidArgument.

The test will write a uint16 array with uneven edges, open it, and fetch the extension. It will check the max tile size, the tile count, the grid shape, the clipped corner region and an interior region. It will read the corner tile and compare its bytes against the expected region of the source data, and it will confirm that an out-of-range index throws. The test file also needs to include TilingInfoExtension.h.